Resource records can be inspected today only as raw bytes. There is no readable rendering of a record and no text a user can edit. I want each record to produce a display block with its name, its size in bytes, a hex dump, and then its content by kind. Binary property lists should appear as XML, UTF-8 text as a string, and other ASCII-decodable data as a quoted string. I also want an editable text form that suits the record's type. When a property list cannot be read or shown as XML, the output should say "Not a binary Plist" and not fail.

Right now ResourceItem only classifies its data. detectType returns PropertyListType when the head equals "bplist00", TextType when decodeUtf8 succeeds, and BinaryType otherwise. A sizeText helper formats "%1 bytes". Nothing turns a record into text, so the list view and any editor have nothing to show. I'll add three renderings to the item, plus a displayTexts on ResourceList that collects each child's display text in list order.

The display text is a header of name and size, then PlistDescription::hexText of the data, then one content section. The property-list branch follows m_type. The string branches test the bytes directly: UTF-8 first, then ASCII wrapped in guillemets. An empty value therefore still gets a "String content" section. Data that is neither UTF-8 nor ASCII stops after the hex dump.

For plistAsXML I go through PropertyListSerialization rather than calling BinaryPlistReader and a writer separately, so reading and writing XML share one entry point. Display stays strict: it accepts only a record typed as a property list, and only a payload that readBinary parses. XML bytes mislabelled as a plist fall back to the message. So does the "bplist00junk" case. So does a tree that XML cannot carry, such as a string with an embedded NUL, where the write returns nothing. A small xmlTextOf helper and one shared message constant keep those three exits consistent.

editableText is looser on purpose. For a property list I use the general read, so an XML plist can be edited too. If writing XML fails, I fall back to the raw bytes as UTF-8, or to hex. Text records give UTF-8 or hex, and everything else gives hex. One quirk: if the written XML does not decode as UTF-8, the result is an empty string, which probably deserves a second look.

Tests should pin the exact display strings for empty, short and normal text, non-decodable bytes and bad magic. They should cover a foreign binary plist's header and XML tail, the fallback for wrong type, XML input and NUL strings, and editable text for each type.